When a background thread reads the cell store, for example to write the grid's text format, any cell value change or row edit on the main thread blocks until that read finishes. Large exports stall editing. Edits should go ahead at once, and the reader should still see consistent text for each cell.

Right now every value setter starts with BeforeChange, which is const and calls readGuard_.WaitForReader(). Row operations wait the same way. So a long WriteField pass by a reader under TCellsReadGuard holds up the main thread on every edit. I want a setter to keep the cell's old text for the reader instead of waiting. BeforeChange then calls readGuard_.KeepBeforeChange(this, ...) with a lambda returning GetAsString(). The reader can go on seeing the text as it was. That makes BeforeChange non-const, so the declaration and its comment change. The WriteField comment also changes: the guarantee is that the store holds the cell still, not that the store takes no change.

Rows follow the same idea. Most row operations switch to BeforeRowsChange. DeleteRow parks cells in removed_ while a read is active instead of destroying them. Column changes, ClearRows (which also releases the copies) and a new arena entry in ArenaIndex still wait. Tests should check that a reader started before an edit gets the pre-edit text and that the setter does not block. They should also check that a deleted row's cells stay readable until the read ends.